The rule that only one forecast refresh runs at a time, and none after the session stops, is checked twice: in the public refresh and again inside the internal start. The rule should live where callers decide, so start simply starts.

Right now ForecastSession::refresh() returns false when m_running or m_stopped is set, and then calls start(false). start() repeats that same test and returns without a word if it fails. For the user path the second test never fires. For a timed start it quietly swallows the call, so whoever asked cannot tell the refresh did not begin. The comment explaining the one-at-a-time policy also sits in start(), away from the public entry point where the decision is actually reported.

I am moving the comment onto refresh(), whose check already returns false to its caller, and dropping the guard from start(). start() then just sets m_running, clears m_conditionsCame and starts m_refresh. This relies on the timed policy asking only while no refresh runs and the session has not stopped. I still need to check that the policy code really tests both flags before it calls start(true), because start() will no longer catch a mistake there. A test should pin down three things: refresh() returns false while a refresh is running, it returns false after the session has stopped, and a timed tick never begins a second refresh beside a running one.